The pause after each printed row and the job size above which the window asks for confirmation before printing are fixed in the program today. Sites with slower or faster printers, or with routinely large jobs, cannot tune them. Both should be read from and written to the settings file alongside the other printer settings. A missing or unreadable value should fall back to the current defaults. The command line's pause option should also default to the file's value, so that the window and the command line behave alike.

Today LerConfiguracao reads seven keys from the settings section: port, model, resolution, advance, image name, the clear-memory flag and so on. GravarConfiguracao writes the same keys back. Neither the pause nor the confirmation limit is among them. The command line's Opcoes holds pausaMs defaulting to 1000 and bounds --pausa to 0..60000 itself, so the number lives in two places. I'm adding pausa and limiteConfirmacao to Configuracao, with the defaults and the pause maximum as constants in the header. The CLI then bounds against the same maximum and leaves pausaMs unset when the flag is absent, so the file's value applies.

Parsing needs care. The existing helper for model and resolution matches exact item text, which does not fit numbers. std::stoi would throw on junk and accept signs, spaces and trailing text. I'm writing a small Numero helper instead. It accepts only a non-empty string of ASCII digits, at most ten characters, and accumulates into a long long so ten digits cannot overflow. The result must fall inside [minimo, maximo], or the default is returned. Ten digits covers int's maximum, which is the upper bound for the limit. Negative numbers, "+5", " 5", "1e3" and empty strings all give the default. The pause is bounded 0..kPausaMaxima, and the limit 0..INT_MAX. Writing uses std::to_string, so a saved value always reads back unchanged.

Tests should cover a round-trip of both values. They should cover defaults when the keys are missing, and the default for each bad form: a sign, a non-digit, an empty value, 60001 for the pause, and an eleven-digit value. 0 and the exact maximum must be accepted. The header comment that says "seven keys" needs updating. The window and the CLI code that consume pausaMs still need a look so they read the optional and the new field.